A value longer than 32 767 characters in the saved-data file is cut short when it is loaded into a form field, and the next save writes back the shortened value. The same happens to a long paste. Fields should hold and save the whole value, however long it is.

The form's fields are built in criar_linha. Each is a plain QLineEdit with a font and a background colour, and nothing sets its length. That leaves Qt's default maxLength of 32 767 characters in force. When a stored value is longer, setText cuts it without warning, and so does a paste. The user never sees that anything was lost, but salvar_dados then writes the truncated text over the good data. The file imposes no limit of its own, so the field should not add one. I'll raise maxLength to std::numeric_limits<int>::max(), which needs <limits>.

I could check lengths on load and warn the user instead, but that keeps an arbitrary cap the data doesn't need. Putting the fix in criar_linha covers every field at once. A test should store one value longer than the default, say 40 000 characters, under "Credor:". It should start the window, check that the field's text has the full length, save, and confirm that the value read back from the file matches the original exactly.